The t-distribution fit caps ν at 1000 with a hard corner. Past the cap the criterion is flat, so the shape search can step onto that plateau and stop there even when the data want a small ν. ν should rise smoothly toward 1000 so the search always feels the data and still ends. The fitted record should keep reporting log(ν − 2) of the ν actually used.

Today TDistTraits::from_coordinates sets ν = 2 + min(e^s, 998). A wall ½·(s − log 998)² beyond the cap pushes the search back. The corner still leaves a flat stretch in the criterion, and the wall only partly helps. I want a smooth saturating map, ν − 2 = m·u/(m+u) with u = e^s. That rises to 1000 only at +∞. The wall then moves far up the saturation, to log 998 + 4, where it joins with zero value and slope. A start at or past the saturation should begin half-way up it. That needs an inverse map.

Once the map is not a plain log, the search coordinates are no longer log(ν − 2). So fit_with_traits should take an optional static reported_shape(s) when the family provides one. This header's concept comment has to say so, and it must describe the wall as sitting far up the saturation rather than at a cap. Tests should pin down that ν rises monotonically and stays below 1000, that +∞ gives exactly 1000, that the map and its inverse round-trip, where the start lands, and what value is reported.